Cards can now be practised the other way round, answer first, with a place of their own in the compartments. Setting the compartment of selected cards only moves their normal, forward place; there is no way to put a card's reverse place into a chosen compartment. Card rows read from the store also ignore the reverse place, so any undo built from them loses it. Deleting a subject forgets which direction it was practised in, so undoing the deletion brings it back forward only. Reverse places and a subject's direction should survive these edits and their undo.

Today `setCompartment` checks that `fach` is at least 1, loads the card rows, takes the first free queue place from `nextStelle`, and writes `Fach` and `Stelle` into `tblPosition` for each card in turn, recording before and after rows in the `Change`. `cardRowOf` fills id, text, compartment, queue place and, when a `seitColumn` is given, the time, with `std::numeric_limits<qint64>::min()` standing for a null time. Nothing here knows about reverse places, which now live in `tblPositionUmgekehrt` while `tblPosition` keeps one forward row per card so that other tools still read the file as before. `deleteSubject` records intervals and cards for undo but not the subject's row in `tblRichtung`.

I give `setCompartment` a `Direction` argument. For `Direction::Reverse` it takes the first place from `nextReverseStelle`, so the reverse queue is numbered on its own. It sets each card's reverse place to the new compartment, the next place and the current time, writes it with `writeReverse`, and records the card before and after. It leaves `tblPosition` alone. I could have packed both directions into `tblPosition`, but that would break the one-row-per-card promise. The existing limit check on `first + rows.size() - 1` against `kInt32Max` covers both queues unchanged. `writeReverse` inserts through `tblFrageAntwort`, so a missing card raises NotFound.

`CardRow` has to carry the reverse place so that undo can put it back. In `cardRowOf` I read it from the columns right after the time: compartment, queue place, time. When there is no time column, the reverse columns start at 7 and the reverse time is taken as 0. A null compartment there means the card has no reverse place. Every query that feeds `cardRowOf` now has to select those columns, probably through a left join on `tblPositionUmgekehrt`, and the column positions must match; that needs a look. In `deleteSubject` I push the subject's `DirectionRow` into `change.directions` when it has one. Whether the `tblRichtung` row and the reverse places are then removed, by the statements here or by the new triggers, still needs checking, and so does undo's handling of `directions`.

Tests should pin down several things. A reverse `setCompartment` changes only the reverse place and leaves `Fach` and `Stelle` in `tblPosition` as they were. Its queue places continue from the largest reverse place. The cards' before and after rows show the reverse place. A card without a reverse place comes back with none. Deleting a subject set to reverse or to both, then undoing, restores its direction.